A command-line program can read a password without echo only from its standard input. If stdin is redirected or piped, it cannot ask the person at the terminal at all. It should be able to prompt on the controlling terminal whatever the standard streams are, and give up cleanly when interrupted.

Right now this header offers IsTerminal for a standard stream and ReadLineWithoutEcho. The latter prompts, turns echo off, reads one line, restores the terminal, and returns nothing at end of input or when the terminal refuses. It is tied to the standard streams, so a decrypt command run with redirected input has no way to ask for the password. I plan to add a check for whether the process has a controlling terminal it can open, plus a variant of the unechoed read that opens /dev/tty directly. Adding a second function keeps the existing behaviour intact for callers that want stdin.

The terminal read blocks, so it also has to return nothing when an interrupt from interrupt.h arrives during the wait. If it doesn't, Ctrl+C leaves the terminal with echo off. The header comment should now describe the terminal in general. A test should cover three things: echo is restored after a normal read and after an interrupt, the line ending is removed, and the check reports false when no terminal can be opened.